The minimum and maximum of a selection need to be checked on large files, not only on small ones. On a multi-channel file spanning many blocks, the result must count exactly the whole scans inside the selection, in both byte orders. A sample before the selection start or a trailing partial scan must never leak into the result. Without such a check, a fault in how blocks or scan ends are handled would go unnoticed.

The existing `SelectionFile` tests for `MinMax` use small files, so they never cross a block boundary. They also never meet a file whose length is not a whole number of scans. Work is going into faster sample handling, with `ReduceWideSamples` now built for several processor levels. The selection extremes deserve a guard that does not depend on small inputs. I will write a three-channel file of 3 × 70001 + 2 samples, which leaves a last scan held only in part. I plant -30000 at sample 0, 1234 and -999 at samples 150001 and 150002, and 30000 and -31000 in the final partial scan.

With `SelectAll` and then `SetSelStart(3)`, the result must be exactly -999 and 1234. That pins three things: the first scan is excluded, extremes in a late block are found, and the trailing fragment is ignored. Shrinking the length with `SetSellength(149997)` must drop the planted values, so the high becomes 0. That shows the selection end is respected too. I run the whole thing for `msb=last` and `msb=first`, writing the body with the matching byte order. Between passes I close the file so each pass opens afresh.